Today each cell editor has to pass its own key-down to the grid's shared key rule so that Enter, Tab, Escape, the page keys and End end its edit. An editor that forgets this falls out of step with every other kind. The rule should reach every editor on its own, so that a new editor needs no key code at all.

As things stand, TZvEditSession::EditorKeyDown is the one rule for the keys that end an edit. The comment on it says each editor hands it its own key-down and only states which keys the rule takes and how they end its edit. The rule therefore depends on every editor's KeyDown forwarding correctly. The editor registry's "adding an editor" note also has to tell authors about this. I want the grid to own the wiring instead. When ShowEditorControl opens an editor, and when AllowEditorShow opens the in-place text editor, the grid lays the rule on the editor's control as a key preview, which works like an event filter. The rule then sees the key before the control does. StoreAndHideEditor and HideEditor take it off again.

A single FKeyRuleOn pointer makes sure only one control carries the rule, so an editor that reopens, or one shared by several kinds, never gets it twice. DropKeyRule should only clear the entry, because a link's control may already be freed. It also needs an optional "from" control, so that tearing down one editor cannot drop the rule from another. Tab still belongs to the rule only when EditorWantsTab is true. The header comment here needs to describe this new arrangement. Tests should check that Enter, Tab and Escape end an edit in an editor that has no key code, that Tab moves focus when the grid doesn't want it, and that reopening an editor never sends one key through the rule twice.